When the mentalis is driven, the whole lower lip rises with the chin at full strength, rim included. In the middle of the mouth this makes the lip fold or roll up into the upper lip instead of pushing up and bulging the way a real pout does. The lip's top edge in the middle should move noticeably less than the flesh below it, so the lip thickens. Toward the mouth corners the lips should still move together and not split apart. Every other muscle's lip behaviour must stay exactly as it is.

Right now each Placement's weight on a vertex is a product of gain, SideWeight, LipShare, eye exposure, the optional outline fade and the optional brow band. For the mentalis, marked Lip::kLower with kLowerLipAcross, every row of the lower lip gets the same share. Its pull is nearly upright. So the rim at kLowerLipRow travels as far as the chin skin under it, and the lip as a whole slides up into the upper lip rather than bunching.

I'll give Placement a per-muscle factor for how much of the pull the lip's top takes. It defaults to 1.0 so existing entries keep their weights, and the mentalis gets 0.3. A small helper turns that into a per-vertex multiplier. Rows above kLowerLipRow always get 1. The rim and the row just below it get the factor, since a SmoothStep from 1 to 6 on the row offset is still 0 at offsets 0 and 1. Rows further down ramp back to full. I fold that ramp together, by max, with LipShare(Lip::kUpper, cell). On lower-lip rows that is 0 in the middle and rises toward the corners, from kSlitHalfWidth - 3 to kMouthHalfWidth + 1 across |k|. Near the corners the upper lip follows a lower-lip muscle through LipShare, so holding back only the lower rim there would open a gap between the lips. Taking the max keeps the corners at full.

I'd rather not just lower the mentalis gain or reshape its segment. Either would weaken the chin and the lower rows as well, while the aim is a difference between rim and body. Reusing LipShare with a different lip setting doesn't fit either: it would cut the middle to nothing rather than to a tunable fraction.

I apply the multiplier to every placement after the outline fade and before the band. With a lipTop of 1.0 the result is exactly 1, so the platysma and every other muscle are unchanged. The existing 1e-4 cutoff still drops negligible weights. Anything that builds Placement with positional initialisers needs a look, because the new member comes after acrossMidline.

A test should check several things. The mentalis weight at a mid-mouth vertex on the rim is 0.3 of what it was. Six or more rows down it is back to full. Near the corners it is also full. Upper-lip rows and all other muscles' fields are unchanged.